This file's line wrapping no longer matches the project's current formatter settings. Long template aliases, calls to the Expose helper, SLayoutProperty initializers and the CGroupLayoutCell construction are all broken at a narrower width than the formatter now uses. As a result, running the formatter over the file produces churn that has nothing to do with any real change, which clutters reviews and blame. The file should match what the formatter produces today, with no change in behaviour, so that later edits show only what they actually change.

Functionally the file is fine. Expose builds a TCaptureValueWrapper around a target's getter and setter and registers it with a CParamInfo. ReadCellAttributes, ReadGroupCellAttributes and ReadGroupAttributes expose alignment, margins, layout type and spacing when an attribute asks for it. OpenLayoutGroup constructs a CGroupLayoutCell from width, height, the two margins, spacing and orientation. The issue is purely textual. Several statements are wrapped as if the line limit were shorter than it now is. For example, the TWrapper alias is split inside its template argument list, and the h_align call spreads its arguments over four lines.

The cause is that the formatter's column limit is wider than the one this code was wrapped for. Re-running the formatter therefore rewraps these statements. Sibling files show the same pattern and are being brought in line alongside this one: the TAVRO_WRITABLE_ROW macro and the TRow alias in the instantiation and test code, the wrapper aliases in the skin UI handler, and the refresh-time and count wrappers in the skin model factory. Not all of those aliases end up in the same shape as this file's TWrapper.

I want to apply the formatter as it stands rather than hand-wrap lines or sprinkle format-off markers. Hand-tuned wrapping would drift again the next time anyone runs the tool. Mixing in cosmetic tweaks of my own would also defeat the point, which is a file the formatter leaves untouched. So I won't touch names, argument order or logic here, and any real change goes in separately.

One result looks odd at first. The SLayoutProperty initializers for h_margin, v_margin and spacing become one element per line, while the shorter inline brace lists passed straight into Expose stay packed. That is the formatter's own choice for a braced list that cannot fit on a line, so I will accept it rather than fight it. I need to check that the elements keep their order: name, description, type, minimum from the min_* attribute with a default of -100, maximum from the max_* attribute with a default of 100, then nullptr for labels. Aggregate initialization depends on position, so reordering would silently change meaning.

The same care applies to the rewrapped calls. The Expose calls must still pass the getter and setter pairs in the same order: GetHorizontalAlignment then SetHorizontalAlignment, GetOrientation then SetOrientation, and GetMarginX/SetMarginX, GetMarginY/SetMarginY, GetSpacing/SetSpacing. The CGroupLayoutCell constructor must still receive its arguments in the same order, with the h_margin and v_margin reads defaulting to the shared margin value. The if statements and their early `return false` paths keep their structure.

No new test is needed for behaviour, because nothing observable changes. What should pin this down is that the project still builds and the existing skin and toolkit tests pass unchanged, especially the ones that build wrappers from these rows and check their ranges and labels. Beyond that, running the formatter in check mode over this file and the sibling files should report nothing, which is the real acceptance criterion for this kind of change.